The bundled sample library is installed under the same folder name as a user's own function library. When the user's data folder and the installed data folder are the same place (for example, an install to the ~/.local prefix), the user's library can be taken for the sample. A later install can also overwrite the user's library. The sample needs a name of its own.

Today ProgramFolders::SampleLibrary() returns dataFolder joined with kLibraryFolderName, so the sample sits at dataFolder/FunctionLibrary. The user's own folder is kelvane inside $XDG_DATA_HOME, and the installed data folder is kelvane inside <prefix>/share. With the prefix ~/.local and XDG_DATA_HOME left at its usual ~/.local/share, the two are one directory. Then the user's FunctionLibrary is found as the "sample", and reinstalling writes over real work. Special-casing the path where the two folders are equal is more fragile than giving the sample a distinct name, so I will add kSampleLibraryFolderName ("SampleLibrary") and point SampleLibrary() at it. I will also fix the header comment that still says FunctionLibrary.

Other code still needs checking. WriteSampleLibrary probably still writes a FunctionLibrary subfolder. The offer tests should therefore write the sample elsewhere and rename it into SampleLibrary(), and the install step probably needs the same change. The lookup test should pin down that SampleLibrary() equals data + "/SampleLibrary".